The delete confirmation for a catalogue model looks just like any harmless prompt. It shows a plain title and an outlined "Supprimer" button, so nothing marks the action as destructive. The dialog should be able to show a warning icon beside its title and a solid coloured confirm button. Other confirmations that don't ask for this should stay as they are today.

Right now ConfirmationDialog adds the title label straight into the column. The yes button gets only its object name and takes the same styled "role" look as every other dialog button. The Request struct carries colours and labels but nothing about emphasis, so the delete call in CatalogueModelDetailsScreen::showConfirmDialog has no way to flag itself as destructive. I'll give Request optional fields for a title icon, its colour, and a filledYes switch. When an icon is set, I'll put it and the title in a horizontal row with a stretch on each side so the pair stays centred, spaced 10 pixels apart. The icon comes from icons::iconLabel at 26 pixels and gets its own object name so tests can find it. With no icon, the layout stays exactly as before.

For the filled button I'll clear the "role" property so the shared role styling stops applying. Then I'll set a local stylesheet with a background of yesColour, white text, and no border. Its focus rule draws a 2-pixel border in yesColour.darker(160), so keyboard focus stays visible once the default outline is gone. A per-widget stylesheet is the narrowest fix and avoids adding another theme role. Tests should check three things: the icon label exists only when titleIcon is set, the yes button loses its role and gains the stylesheet only when filledYes is true, and dialogs built without these fields keep their current widgets.